The page-flow tests cover a held product whose feed pushes both prices at 0. They do not cover a feed that zeroes only one side of the quote. Half a quote is still no price, so a script is needed for GBPUSD's ask alone at 0. It should check that the row and the dollar panel show "--", that an instant close from the row is refused by the client, and that the figures return afterwards.

Today the "zeroed" script zeroes the whole quote, reads the row and panel as "zeroed", then brings GBPUSD back and reads them as "priced". A one-sided zero is a sharper case. The ask at 0 plus the spread could still give a buy price above 0, so a client might wrongly treat it as a price and let a close through. I'll add an "ask_zeroed" script that reuses the zeroed flow with a side passed to the feed control. It keeps the same "zeroed "/"priced " lines so the existing checker still applies. Between the readings it adds two lines: "zeroed close <rate>" and "zeroed close idle <shown> <ok enabled>".

This header comment that documents the scripts must describe the new script and its lines. It should say that the dialog is cancelled afterwards, and that a receipt, meaning a close that reached the server, fails the script. The test should pin down the refusal message "KPA.2501:GBPUSD产品价格异常！", the dialog still open with 确定 enabled ("zeroed close idle 1 1"), the position still held once prices return, and no request to PATH_INS_CLOSE.